Labels marked high, success, warning or danger use fixed colours (and the palette's highlight for high) that are hard to read on some themes. The warning's orange on white, for example, is only 2.4:1. Coloured label text, and a row's value drawn in the same colours, should stand at least 4.5:1 against both the window and the base of lists and trees, in the light and the dark theme alike.

Today LabelColor returns the palette's highlight for high and fixed hex colours for success, warning and danger. ImportanceStyleSheet takes no arguments and writes those same hex strings, plus palette(highlight), into the QLabel rules. The state colours were chosen assuming they read on both palettes, but as text they do not: orange on the light window fails badly. The fix is to keep each importance's hue and lighten or darken it only as much as needed to reach 4.5:1, first against the window and then against the base. That probably means chaining the theme's WithContrast helper.

Because the adjusted colour depends on the palette, the style-sheet function has to take a palette. Its QLabel rules should then be filled from LabelColor, so that labels drawn by style sheet and text drawn by hand agree. The caller in the theme code passes QApplication::palette(). Button fills stay as they are. The header comments need to say this. A test should apply each theme and check that the LabelColor of medium, high, success, warning and danger reaches 4.5:1 against both Window and Base.